The `velmor-cli read` command asks the probe for its whole memory before it checks whether the output file can be written. A missing folder or a read-only destination only shows up at the very end, after a long transfer is wasted. The copy into place can also leave a truncated file if the disk fills up. When a reading is interrupted, the command says nothing about how much was saved. A bad command line gets a generic usage dump. I want the destination checked up front. The output file should be either whole or absent. A cancelled reading should report how many records were kept and exit with the cancel status. Argument errors should be reported the way the other commands now report them.

Today `runRead` opens the probe session, takes the positional arguments, and prints its own usage text when there isn't exactly one file or when unknown options are present. It returns `kUsageError` both for that and for a failed session. It then runs the read operation. Only at the end does it call `std::filesystem::copy_file` from the session's working file onto the destination, overwriting it. So a path in a missing folder, a path that is itself a folder, or an unwritable location throws only after the whole memory transfer. A copy that fails partway leaves a partial file. The cancelled case falls through to the success message or to `kDataError`, with no word about what the file holds.

First, I check writability before touching the probe. I can't simply try opening the destination early, because that would create or truncate it even if the reading then fails. Instead I check that the parent folder exists, with "." standing in when there is no parent. I check that the target isn't a directory, then use `access(W_OK)` on the folder and, if the file already exists, on the file too. If any check fails I print one line saying nothing was read from the probe, and return `kDataError`. The check is advisory: permissions can still change before the copy, and the copy still throws in that case. That's acceptable because the real write is made atomic as well.

For the copy, I write to a sibling path with ".writing" appended and then `rename` it onto the destination. A sibling keeps the rename on the same filesystem. On any exception I remove the temporary file and rethrow. That way the destination is either the previous file or the complete new one. The session code elsewhere already knows about a ".writing" name next to the working file, so the pattern is consistent.

Argument handling moves to the shared `Options` helpers. `rejectUnknown()` is called, and `positional(1, "the measurement file to write")` presumably throws a usage error that main turns into the command's usage line. A failed session now maps to `kDataError`, which matches probe-info. After the copy I call `printLoadNotice` with the data's load report. If `result.cancelled` is set, I report on stderr how many of the expected records the file holds and return `kCancelled`. The main help text documents that as exit code 3 and says the file keeps what was read. The check for a non-Loaded outcome stays ahead of this and keeps returning `kDataError`.

Tests should cover several cases. A destination in a nonexistent folder, a destination that is a directory, and a read-only folder should each fail with exit code 2 before any simulated probe traffic, with the destination left untouched. Running with a simulated fault that forces a copy failure should leave no ".writing" file behind. A simulated cancellation should exit with 3 and print the records-read count. A wrong argument count should give exit code 1 with the command's usage line.